The canvas model carries too much in one flat interface. Everything about painting the mask (the brush's size, softness, opacity and erase mode, the mask itself, whether it is empty, the stroke in progress and the brush preview) sits beside zoom, picture settings and the show-mask toggle. Callers cannot tell which calls belong to painting and which to the view. I want painting to be a distinct part that the model owns, with its own accessors. The window tests still have to prove that keys, picks, undo, apply and revert reach the mask and the brush exactly as they do now.

Today CanvasModel answers every question about painting directly. The window tests read isEraseMask() to see whether the X key toggled the eraser. They call mask() and hand it to Renderer().createBitmap to sample painted pixels. They call isMaskCleared() to check that revert, undo and apply leave the painting where it should be. Other tests drive the brush through setBrushSize, setBrushSoftness and setBrushOpacity, and paint through beginStroke, continueStroke and endStroke, all on the model itself. The mask state, the brush state and the stroke machinery are mixed in with scale, pictureSettings and isShowMask.

The fix is to move the painting state into its own object that the model owns and exposes through painting(). That object holds the mask, the stroke lifecycle, the preview image and a brush() that is a plain settings struct with size, softness, opacity and erase fields. I am choosing a struct with public fields over the old per-field setters because the setters only copied values in, and a struct lets a caller read and change the brush as one unit. The other route is to keep the old model methods as forwarders. That would leave two ways to reach the same state and hide the boundary I am trying to draw, so callers should go through painting() instead.

Not everything moves. isShowMask() stays on the model because it decides what the view displays, not what gets painted. pictureSettings() stays because treatment and adjustments belong to the picture. createMaskBuffer() and setScale() also stay on the model in the other tests, so buffer creation and geometry remain the model's job. In this file, then, only the erase check, the mask reads and the cleared checks change. The State snapshot in EveryEditIsOneNamedStep still takes pictureSettings() and the exposure slider from where they are now.

One edge case needs care. The state lambda in that test guards against a missing mask before it renders one, and it treats a cleared mask as sum zero whatever the bitmap holds. Both checks have to go through the painting object, and they have to read the same mask, or the snapshot comparison could differ between steps for no real reason. The revert test loops on undo until isMaskCleared() turns true. That condition must keep meaning "no strokes left", or the count of at least 30 strokes stops being meaningful.

Besides this file, the brush preview test, the long session history test, the keys window tests and the pen canvas tests all reach into the same calls and need the same update. The window and toolbar code that toggles erase and sets the brush probably calls the old model methods too, and I still need to look at those. The view's setBrushSize stays as it is in the pen tests, so it probably forwards into the brush struct now.

The tests should keep checking behaviour rather than structure. X toggles brush().erase on and then off. A key on a Russian layout still sets erase. A picked region lands in the mask as one undo step. Escape leaves the mask byte-for-byte unchanged. Apply's undo restores a non-cleared painting. Revert clears the mask, undo brings it back, and a redo and undo round trip shows the same states again.